Some standard dialog buttons still show in English even though the Qt Swedish catalogue is installed. Since Qt 6, standard button texts are looked up under the QPlatformTheme context, and the shipped Swedish catalogue may not have translations there. The buttons should come up in Swedish whenever the catalogue has a translation for that text.

Today InstallQtSwedish takes a plain QTranslator from main, loads qtbase_sv from Qt's translations path, falls back to qt_sv, and installs it. That covers most dialog texts. Qt 6, however, asks for the standard button labels under the QPlatformTheme context. If the installed catalogue has those strings only under QDialogButtonBox, a plain QTranslator returns nothing and the buttons stay English. A plain translator cannot redirect a lookup, so I subclass QTranslator as app::QtSwedish and override translate. When the normal lookup comes back empty and the context is QPlatformTheme, I retry with QDialogButtonBox, keeping the same source text, disambiguation and n. Contexts are compared with strcmp, and a null context is guarded. Install keeps the qtbase_sv then qt_sv order and installs this instance.

Other parts have to follow. main drops its QTranslator include and constructs an app::QtSwedish instead. The object has to outlive the event loop, since the installed pointer is this. The header declaration needs updating to match. A test should show three things. A QPlatformTheme lookup for a standard button label such as "Cancel" yields the Swedish text once Install succeeds. A QPlatformTheme entry that already has a translation wins over the fallback. Other contexts are never redirected.